Closing the main window loses unsaved edits to the open configuration file without a word. "Закрыть", Alt+F4 and the window's own close button all just close. The operator should be asked whether to save the file in use, and should be able to cancel the close.

Ctrl+O already opens a file, but the "Открыть файл конфигурации..." menu item does not show the key, so nobody learns it there. It should.

The save-error messages and their caption should also go through translation like the rest of the window's text.

Today `FileClose` and the Alt+F4 `QShortcut` both connect straight to `QWidget::close`. `closeEvent` then runs `RunExitSequence` and accepts unconditionally. That sequence saves the working files, but nothing asks about the file the operator has open (`document_.path()`). Edits made since the last "Сохранить" are simply not written to that file. The window manager's close button reaches the same `closeEvent` and has the same gap.

I want one operator-facing close path. I'll route both `FileClose` and Alt+F4 to a new `TForm1::OperatorClose`. It should ask through `AskToSaveFileInUse` and close only if the answer allows it. The title-bar close never passes through my slots, though, so `closeEvent` also has to ask. It must not ask when the program closes itself, on a signal or at the end of the session: there is nobody to answer, and the working configuration is saved by the exit anyway. `event->spontaneous()` separates the two cases. A close the window manager delivers is spontaneous; a `close()` call from code is not. So I ignore the event when `exitDone_` is still false, the event is spontaneous, and the operator declines. The `exitDone_` check keeps a second close after the exit sequence from asking again. The question itself is the new three-way `askSaveChanges` in the dialogs layer. When nobody can answer it returns Discard, so an unattended close still goes through. I still need to check that `OperatorClose` does not ask twice: once itself and once more in `closeEvent`. Its own `close()` call is not spontaneous, so it shouldn't.

For Ctrl+O, the present setup is odd. `FileOpen1` has no shortcut of its own. A window-level `QShortcut` triggers it, and `ShortcutTips::addKey` exists only so the toolbar tooltip can still mention the key. The menu item therefore never shows "Ctrl+O". The comment claims the action keeps its own key list, but the menu is exactly where an operator learns keys. Giving `FileOpen1` the key with `setShortcut(QKeySequence::Open)` fixes the menu and makes the tooltip come from `action->shortcut()` like every other button. The window `QShortcut` must then go. If both stayed, Qt would see an ambiguous shortcut and fire neither. With the extra-keys map gone, `addKey` and the `extraKeys_` hash leave `ShortcutTips`, and `TipFor` reads only the action's own key.

The two save-failure warnings pass `kSaveCaption` raw and build one message with `QStringLiteral`. I'll wrap the caption in `tr()` and turn the message into a `tr()` string with `.arg` for the file name, so translators see both.

The status bar construction, `buildStatusBar` and `kStatusWidths`, leaves this file. The layout test now expects the last field's maximum width to be unbounded rather than fixed at 250, so it is reworked elsewhere. I need to make sure whatever replaces it still keeps the fields permanent, and that the constructor calls it from its new home.

The tests should pin several things down. `FileOpen1` carries `QKeySequence::Open` as its shortcut, and no `QShortcut` child of the form uses that key. A close from code, such as `form.close()`, never opens the save question. A spontaneous close with unsaved edits asks, and a cancel leaves the window open without running the exit sequence. The toolbar tooltip for "Открыть" still ends with the key.